The Problems panel gets everything it needs from the main frame through a bag of optional callbacks. These cover selecting a shipgroup, setting the region, opening a form, running a command, showing the briefing, rereading views, plus a clock and a timer. Any of them can be left unset and the panel silently skips it. The panel also builds its own settle-timer bookkeeping from the raw clock and timer callbacks. I want the frame's duties spelled out as required contracts, so that a missing piece is a compile error rather than a quiet no-op. The settle-timer behaviour should be shared rather than reimplemented here. The panel's tests need to keep driving the fake clock and recording navigation calls.

Today the fixture fills a ProblemHooks struct with lambdas that capture `this`. `now` returns the fixture's `clock`, `schedule` records into `scheduled`, and the navigation hooks push strings into `calls`. The `runCommand` lambda builds a real MessagesForm or GlobalGoalsForm, runs `prepare` on it, and records the chosen entry. The struct is moved into ProblemsPanel. In the panel, every hook call is guarded by an "if set" check, and an unset `now` falls back to a steady clock. The panel also carries `m_stale` and `m_dueAt` and computes `msUntilDue` and the reschedule in `tick()` itself.

The trouble is that optional std::function members hide mistakes. A frame that forgets to wire `showBriefing` compiles fine, and a double-click on a briefing problem simply does nothing. The settle logic is also stale-flag plus due-time arithmetic that the panel owns alone, though it is generic. So I am turning the hooks into an abstract ProblemNavigator class with pure virtuals for the navigation calls. Rereading views goes to the MissionViews port from FramePorts.h, and the clock and timer go to a SettleClock that a SettleTimer member wraps with kSettleMs. I could have kept the struct and asserted that each hook is non-null at construction. That still leaves the contract to runtime, though, and keeps the duplicated timer math. Interfaces make the compiler enforce the whole set.

For the test fixture this is mostly a reshuffle. PanelFixture inherits ProblemNavigator, MissionViews and SettleClock, and the lambda bodies become overrides: `nowMs`, `schedule`, `selectShipgroup`, `setRegion`, `openForm`, `runCommand`, `showBriefing` and `rereadViews`. They keep the same recorded strings, so the existing expectations on `calls` and `scheduled` should hold unchanged. The panel is then built with `*this` for all three references. One ordering point matters. The overrides use members such as `ctx` and `ordersForm`, and the panel must not call back before SetUp has reset the mission. Construction still happens at the end of SetUp, so that is fine. The fixture outlives the panel, so the stored references stay valid.

Elsewhere, the frame drops its QTimer and lambda wiring and connects a Qt-backed settle clock's timer to `tick()`. The frame itself presumably implements the navigator, with the briefing-mode checks moving into its overrides. That wiring and where `m_problems` gets constructed still need a look. The steady-clock default disappears from the panel, so the Qt clock must supply real time.

Tests should still pin down the settle behaviour against the fake clock. Noting a change schedules `kSettleMs`. A `tick()` before the due time reschedules the remainder and returns false. A tick after it refreshes and returns true. `msUntilDue()` returns -1 once fresh. Navigation should keep its order: select, then region, then form or briefing, then command. It should still skip a shipgroup index outside `shipgroupCount`, and `runCommand` should prepare the mission-wide forms at the right entry.